In the thumbnail options dialog, the Edit buttons next to the image-page header and footer choices do not seem to do anything. The site editor already lets you type in one HTML snippet used on every page, or pick a list file with one entry per page. Image pages should offer the same two paths with the same prompts: a titled text box for the snippet, a file chooser for the list. Cancelling either should leave the existing value alone, so both dialogs stay consistent for users.

Today TdlgEditSite::btneditheaderClick handles this itself. It chooses the combo and the two line edits for the header or the footer. If the combo's index is 1, it opens a plain-text QInputDialog titled "Header" or "Footer" and filled with the current HTML, and writes the text back only if the dialog is accepted. If the index is 2, it calls platform::openFileName with a text-file filter, starting in the directory of the current file, and ignores an empty result. The thumbnail options dialog has the same controls for image pages (cmbimageHeader, cmbimageFooter, btnEditHeader, btnEditFooter and the matching html and file edits), but its Edit buttons appear to have no handler.

I could copy the site editor's body into the thumb options dialog. That would leave two copies of the prompt titles, labels, filter and starting-directory logic, and they would drift apart. Instead I'll move the prompt into a small shared helper. It takes the parent widget, the header flag, which of the two kinds is wanted, and the two line edits. Each caller maps its own combo index to that kind. The offsets differ: in the site editor, index 1 is the snippet and 2 is the list file. In the image-page combos, 2 is the snippet and 3 is the list file. Anything below the first of those returns early. The mapping stays with each caller because only the caller knows its combo layout. In the thumb options dialog I'll connect both buttons in connectHandlers with one loop over the header flag.

Tests should click each button with a scripted dialog. They should check that the snippet prompt is titled "Header", that accepted text lands in the html edit, and that a chosen file lands in the file edit. For the site editor, the test should also confirm the values are saved with the rotation when the editor closes. A cancelled prompt must leave the text unchanged.